Inserting a picture into a document, either by copying a file beside it or by saving pasted image data, can leave a truncated image file in the document's images folder when the write is cut short, for example by a full disk or a file size limit. The insertion then fails, but the partial file stays behind as clutter. A picture should be placed whole or not at all. A failed insertion should leave nothing in the folder, for both the copy path and the pasted-data path.

Right now `copyBesideDocument` calls `fs::copy_file` straight onto the destination, and `materialize` opens a `std::ofstream` on the destination, writes the bytes, closes, and checks the stream. Both report failure correctly. Neither cleans up, though. If the copy or the write stops partway, the destination already exists with some of the bytes in it. The function returns `std::nullopt`, the markdown never gets the path, and an orphaned half-picture is left under `images/`.

I'll route both through the project's `OutputFile`, which probably writes to a temporary file and only moves it into place on `commit()`. From how I plan to call it, `open()` and `commit()` return an error value that is falsy on success, `failed()` reports a write error, and `device()` gives a `QIODevice`. I'll check those details against its header. A small local template, `writeWhole`, takes a writer callback and succeeds only if open, write, the no-failure check, and commit all succeed. Otherwise nothing is committed. `materialize`'s callback writes the whole `QByteArray` and compares the byte count. For the copy I can no longer use `fs::copy_file`, so I read the source with `QFile` in 1 MiB pieces. An empty read ends the loop, and it counts as success only if there was no read error and the file is at its end, so a failed read is not taken for end of file. A short write returns false. The `<fstream>` include goes and `<QFile>` comes in.

The test should run in a child process through `EXPECT_EXIT`. It ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 16384 bytes, well under the 100000-byte picture. It then calls both `materialize` and `copyBesideDocument` and asserts that neither reports a placed picture and that the images folder is empty afterward. That last check depends on the temporary file not being left behind either.